The check report and the slot panel each keep their own copies of the place names ("ON", "LOOP", "OFF") and the variant-letter helper, and the panel spells out every role name by hand. The two front-ends should share one naming of track roles so their wording cannot drift apart.

In the check report parts, place_name maps 1..3 to "ON", "LOOP" and "OFF" with a bounds check. letter turns a variant index into "A", "B" and so on. Both are declared in the report's header. The panel file has its own PLACE array and letter copy, and a long switch of role strings. The real owner of these names is the shared slot-role code that both front-ends already read roles from. So I am putting the naming there, next to slot_roles: a kind-name function that returns the place for place, variant and level kinds, plus a letter function. I prefer that to keeping the report's helpers and having the panel include the report header.

After that, the report's place_name and letter, and their declarations, go away. The drive and functions sections call the shared ones with slot_role_kind::place instead. The out-of-range place check (p below 0 or above 3 gives "") must stay as it is. A test should pin down that the JSON keys "on", "loop" and "off", the variant letters, and the "plays once" text come out the same as before.